Several Qt view and dialog source files each carry their own private copies of the same two helpers for converting between std::u16string text and QString. The copies differ in name (text16, u16text, u16) and in how they are written, though they do the same job. This duplication is easy to let drift and makes each file longer than needed. Every view should use one shared, tested conversion for both directions so that text moving between the page model and Qt widgets behaves the same everywhere.

Right now the page-widget binding code has its own anonymous-namespace qtext, which builds a QString with QString::fromUtf16 from a u16string_view, and text16, which copies a QString's utf16() buffer into a std::u16string of text.size() units. It uses them for object names in bind, for the lookup in element, and in elementChanged when it sets tile, label, line-edit and plain-text contents and compares the current widget text against element.value. The info view carries an identical pair. The start-practice dialog names the reverse direction u16text, and the print-target dialog calls it u16 and implements it with toStdU16String. All of these are the same UTF-16 copy, so the duplication is the whole problem.

I'd rather put one qtext and one text16 in a small shared Qt text header under the platform ui area, in namespace platform::ui, and call them qualified, than pick one file's copy and include it from the others, since the views should not depend on each other's internals. A qualified call also keeps the helpers from clashing with any file-local names. Each file then includes the header and drops its local definitions. In the page-widget file, taking the helpers out leaves its anonymous namespace empty. That is harmless, and I can tidy it later. The longer qualified calls make some conditions in elementChanged wrap onto a second line, but what they compare does not change.

Since behaviour should stay the same, a test for the shared helpers should check a round trip for an empty string, plain ASCII, text with a surrogate pair, and text with embedded NUL characters, because every version copies by length and not up to a terminator. It should also check that text16 of a QString compares equal to the expected u16string, which elementChanged relies on to avoid resetting a field the user is editing.